Asking the device for the imageable area of a media size currently writes that size into the page ticket it is lent and puts the page's media back afterwards. The lent ticket should stay untouched. That lets the ticket manager hand the same page ticket to later pages that have no ticket of their own, instead of making a fresh copy for each page.

Today DeviceImageableArea::ImageableAreaOf wraps ticket_ in a PrintTicketDocument, writes the media size straight into it, then calls GetCapabilities on that same DOM. RestoreMedia later writes the page's own media back. So the borrowed ticket is changed, even if only for a while. The manager is gaining a kRead mode for UpdatePageTicket, in which it may lend the same DOM for the next page, and that is only sound if no one changes the DOM lent. My plan is to keep a cloned ticket, written_. On the first write I make it with manager_.CloneTicket, and later writes for other sizes reuse it. AskDevice asks for capabilities on written_ when there is one and falls back to ticket_ otherwise. RestoreMedia then just resets written_ and has no need to write the page's media back.

The header comment has to change to say the ticket is only read. The sheet writer also changes how it tracks whether the current ticket is unchanged; that still needs a look. A test should check two things. First, after ImageableAreaOf with a different media size, ticket_'s XML is identical to what it was before. Second, the capabilities still reflect the size that was written. A failed clone should return its HRESULT, and cache hits should not clone at all.